A few entries in the hostile plan table are wrapped over several lines even though each fits on one. This makes them inconsistent with the rest of the table and noisy in reviews. Lay these entries out the way the formatter would, without changing any behaviour.

Inside hostilePlans() there are three entries that are spread out for no reason. One is the check lambda that expects a load outside 0…5 to read as 0. The others are the "MissingCommas" and "NulBytes" entries, which only pair a name with {3, 2, 1}, a stored(...) producer and nullptr. Each of them is split across several lines even though it fits within the line width. The layout is probably not what the project's formatter would produce, so these few spots look like leftovers from hand editing. Reformatting the whole file or changing the formatter settings would be the wrong fix, because neighbouring entries like "EmptyFile" stay multi-line and should keep that layout.

The fix is purely cosmetic. The lambda body, the EXPECT_EQ message text, the stored names and the nullptr checks all stay exactly the same. No test needs to change. The existing parameterised cases should simply build and pass as they do now. It would be worth running the formatter afterwards to confirm it leaves these lines alone.